The data folder's lock, and the call that tries it, sit in the start procedure's header next to window and icon setup. The early-start code that tries the lock on a second thread needs them on their own, without the start procedure's window dependencies. They should be declared separately while existing callers keep working.

Today the start-up header declares DataFolderLock, which holds a SingleInstance pointer (null meaning not tried yet) and an outcome that defaults to CannotMake. It also declares LockDataFolder, which builds a SingleInstance on the folder and calls acquire. Its source file defines LockDataFolder beside SetProgramIcon and StartProgram. StartAhead tries this lock while the display opens and hands it back from finish(). It is also taking over opening the display, through its own openDisplay, so its header probably needs the lock type. Reaching the type through the start-up header would tie that early thread code to the title page and the toolkit setup.

I am moving the struct and LockDataFolder into a header of their own. The start-up header includes it, so StartProgram's overload that takes a DataFolderLock still compiles for every caller. The definition leaves the start-up source and probably goes to a matching source file, which the build lists then need to include. The default state must not change, because StartProgram(DataFolderLock(), instance) depends on a null instance meaning "not tried". A test should pin down that an acquired lock refuses a second acquire on the same folder, and that a default lock is left untried.